When a snapshot is added, cloned or removed from a window, nothing keeps a backup, restore or completize run from packing or replacing that chapter at the same moment. The command line already guards against this. A window's snapshot change should be refused at once with the usual "busy" error while such a run holds the user's folder, and it should never wait.

Today the only guard sits inline in BeginSnapshotChange on the command line. If FolderExists(userPath) is true, it emplaces a WholeWorkRun with Staging::kNone and the run's waiting settings, and only then locks the work. The window path has no such guard, so its snapshot change and a whole-work run can touch the chapter folder together. I want one place that says what a snapshot change holds, called by both paths. The command line keeps passing its own LockWaiting, and the window passes one that never waits. I'll wrap the window side in a small template that holds the lock for the duration of the change and returns whatever the change returns.

Lock order needs care. A window takes the work's lock before the user-folder lock, and the command line takes them the other way round. This can't deadlock, because the work lock is refused at once when held, so the user-folder lock is the only one ever waited for. A missing user folder holds nothing and must not be created, since no run can be using it. Tests should pin down three things: a window change throws WholeWorkBusy immediately while another run holds the folder, a missing folder lets the change go ahead without creating it, and the command line's waiting behaviour is unchanged. Every window call site that changes snapshots still needs a look so that each one is wrapped.